Today a row's output name is only checked against its own input, and only when the run prepares that row. After a format change, a rename, a preset or "convert again", a row can end up with the same output name as another row. It can also land on a file that already exists, and that file may then be replaced even though the settings do not ask for overwriting. Before it converts, each row's output name should be free. If it is not, the row should take the next free numbered name of its base, for example "tone_1", and the log should say why it was renamed.

Right now PrepareRowRecord takes RowOutputPath and compares it with the input through a file-local SameFile. On a match it asks OutputFileName for an ocRename name, using OutputNameTaken as the taken-test. That catches only the case where the output is the input itself. It misses a name another row already promises, and it misses an existing file when OverwriteFile is not ocOverwrite. It also misses any row whose name changes later. I will put one check in TAddController, FreeOutputName(ARow), and have callers use it: the start, ConvertRowAgain, FinishRename, and ApplyFormatChoice. ApplyFormatChoice must skip it while showingRow_, because a shown row passes through other formats before coming back to its own. SameFile moves into the shared path helpers so the adder can use it too.

The check must not count the row's own promised name as taken by itself. I swap nameExemptRows_ to {ARow} while building the taken-test, then restore the previous value. For a joined row the inputs are Source.Inputs; otherwise the input is the row's Caption. I treat a dangling symlink as occupied too (isSymLink). For the numbered name I strip a trailing "_digits" from the base, so "tone_1" counts from "tone" and does not grow into "tone_1_1". Inside that search, the current path itself counts as taken, so OutputFileName cannot hand back the same name. An empty path returns false, and so does a row index out of range. The log says which reason applied: the input itself, a file already there, or another row's output.

Tests should cover these cases. Two rows that reach the same name by a format change get distinct names. An existing file is kept unless overwriting is chosen. Converting again does not reuse the earlier output's name. A row named "x_2" that collides becomes the first free "x_N".